When a teacher loads or edits a lesson's settings text and it has several mistakes, only the first one is reported. The teacher fixes it, tries again, gets the next one, and so on. That is slow and frustrating. The range given in an error should also be the key's own allowed range: "time 3 = 40000" should report 0..32767, not a general number range. Every mistake should be named in one go, one per line, in the order the lines appear in the text. Checking a whole settings object should still give its first problem to callers that only want one.

Today CheckSettings walks a ConfigSettings in a fixed order and returns at the first problem. It checks lesson_code against the lesson's facts, then tasks and offered against 0..kMaxConfiguredTasks. Then, for each of the kConfigValueCount columns, it checks the flag (only 0 or 1, and flag kEncodedTextsFlag must be 0), the level, guidance, time, and point_time, whose upper bound comes from MaxPointTime of that point's length. The file-local OutOfRange helper builds the problem with the key name already joined to its number. So the rule for each key lives only inside this function, and it only works on a fully parsed object.

That is why the text form can only show one complaint. It also explains the misleading range in messages. The parser has no way to ask "is this value allowed for this key?" while it reads a line, so it likely falls back to a generic numeric range. I want one place that holds each key's rule and can be asked about a single value: CheckSettingsValue, taking the key name, the index (1..40 for numbered keys, 0 otherwise), the value and the LessonFacts, and returning just the reason. The parser can then reject "level 4 = 70000" with 0..9 and keep reading instead of stopping.

Next to it I am adding CheckAllSettings, which runs that same per-value check over every field and collects the problems into a vector. It builds keys as "name index" when the index is positive, and adds the lesson_code mismatch itself, because that is a string and not a number. CheckSettings becomes the front of that list, so its answer and order stay the same for existing callers. I prefer this to keeping OutOfRange and copying the ranges into the parser, because two copies of the ranges would drift apart. Making CheckSettings return a list would break every caller at once.

Edge cases need care. For point_time I must guard the index against facts.pointLengths before indexing: zero or past the end gives length 0, and then no "(точка …)" note is appended. The note should only appear when the length is positive, as now. The flag check has to keep its two distinct messages, with the 0/1 message taking priority. version and release_date get an INT32_MIN..INT32_MAX range, so a value like 3000000000 is named against that range. Any name with no rule returns nothing, so an unknown key never becomes a false complaint here. That is the parser's job.

Elsewhere the header declares both new functions. The text parser has to gather its mistakes with their line numbers instead of returning on the first one. It probably also needs to remember which keys it already refused, so that the later whole-object check does not report the same key twice. The flag 1 description wording and a clearer message for Cyrillic letters in keys are going in alongside this.

Tests should pin down that "time 3 = 40000" reports 0..32767 and "level 4 = 70000" reports 0..9. "flag 6 = 40000" should give the flag message. The existing per-case expectations should compare only the first line of the error. A text with several mistakes should yield one line per mistake, in line order, with the missing keys last. A five-line file should report the first missing key with a count of the rest.